TableView and CollectionView each carry their own copy of the cell-reuse logic: a per-identifier list of recycled cells plus a map of registered factories, with identical dequeue code. Any fix or tweak to recycling has to be made twice and can drift. I want both views to share one reuse mechanism. Registering cells, dequeuing, and recycling should behave exactly as they do now.

Today both views keep `pool_` as a map from identifier to a vector of cells, and `factories_` as a map from identifier to a factory function. `dequeueReusableCell` is the same in both. It pops the last pooled cell, calls `prepareForReuse`, and returns it. Otherwise it calls the registered factory, or returns nullptr if none exists or the factory is empty. Pushes happen inline in TableView's `recycle` and in CollectionView's `reloadData` and `updateVisibleCells`. The duplication is the problem. I'll pull this into a single `ReusableCellPool<Cell>` template with `registerFactory`, `dequeue`, `enqueue`, and a `Factory` alias. Each view's `CellFactory` becomes that alias, so callers passing lambdas keep compiling. A common base class for the two views would be heavier, since they only share this piece.

One difference needs care. TableView only enqueues cells with a non-empty `reuseIdentifier`, but CollectionView enqueues unconditionally. I'll keep TableView's guard at the call site so `enqueue` doesn't silently change either view's behaviour. That means deciding whether `enqueue` itself filters empty identifiers. Tests should cover several things:
- LIFO reuse order.
- `prepareForReuse` runs on a recycled cell but not on a fresh one.
- The factory is used when the pool is empty.
- nullptr comes back for an unregistered identifier.
- The empty-identifier case stays as it is for each view.